The first directory tree in a fresh process, the main window's, shows its first frame with no expand/collapse buttons. They appear only a turn later, once the theme's icons have loaded. Every frame of a tree should show its buttons, drawn as the theme's own tree would draw them.

Right now, when the pictures are not drawn yet at the tree's resolution, CDirTreeCtrl::UseButtonPictures gives the tree blank, fully transparent pictures from BlankTreeButtonPictures. It sets m_buttonsToDraw, and the first paint then posts ShowDrawnButtons. That swaps in the real pictures, keeps the fixed item height and refreshes. The idea was to keep the tens of milliseconds spent on the icon theme's index and the SVG loader out of the start's first frame. The cost is that the first frame shows a tree with no buttons, and the buttons pop in a moment later.

I would rather pay that load once, in the constructor, before the first frame. So the constructor calls TreeButtonPictures directly, and later trees at the same resolution only copy the cached pictures. That makes TreeButtonPicturesDrawn, BlankTreeButtonPictures and their declarations unnecessary, along with the algorithm include, UseButtonPictures, ShowDrawnButtons and the deferral in the paint handler. The paint handler still calls KeepLinePen first, before the tree's own paint. I still need to check whether KeepFixedItemHeight is called elsewhere after the list is assigned, and whether m_buttonsToDraw and the deleted members' declarations need removing from the class header. A test should capture the tree's first drawn frame and confirm the buttons are already on it.